The completion-on-versus-off benchmark for one typed character does not set up the sheet the way it is really used. It puts 10,000 variables straight into the engine and types the start of the expression into an empty editor. In practice, variables come from worksheet lines that assign them. The measurement should run at the end of such a worksheet, so the cost it reports is the cost a user actually pays.

Right now the benchmark builds a CMainFrame and shows it. It then loops over 1..10000 and stores each vN directly through Engine().GetVariables().Store, then clicks the keys "1 + 2*v" into an otherwise empty WorksheetEditor. That skips the thing that makes a real sheet heavy: thousands of document lines sitting in the editor, each with its result. The timed character therefore lands in a near-empty document. Whatever it costs to complete over a long document, including any layout or repaint that grows with it, never shows up. I want the variables to come from the worksheet itself. So I build text with one "vN = N" line per variable, each followed by a ">N" line that stands for its result, append "1 + 2*v", load it with LoadText and call RecalculateResults so the engine gets its variables.

Typing the prefix with keyClicks would no longer fit. The prefix is already in the loaded text, so I focus the view and move the cursor to QTextCursor::End before the wait. The rest of the loop stays as it is, and the header comment should say the measurement happens at the end of the assigning worksheet. One thing to check: the prefix has to be the last line with no trailing newline, or the cursor ends on an empty line and completion never opens.